Trimming fixed-width fields is slow when a field ends in long runs of space padding, because the trailing spaces are stripped one byte at a time. With large searches that trim many padded fields, this adds up. Trimming should stay exactly as it is in result but cost less on heavily padded fields.

Today TrimSpaces skips leading spaces, then walks the end index back one character at a time while the last byte is a space, and returns the substring between. Fixed-width records are mostly padding at the tail, so that backward loop dominates. I can compare eight bytes at once: while at least eight bytes remain after the leading-space boundary, I memcpy the last eight into a uint64_t and compare against a word of eight 0x20 bytes, stepping back by eight on a match. The existing byte loop then finishes the remainder and any partial run. Using memcpy avoids unaligned access and aliasing trouble, and because every byte must equal 0x20, byte order does not matter. It needs <cstdint>.

The guard e >= b + 8 keeps the block read inside the range that is not yet trimmed, so an all-space or short string falls to the byte loop. A test should pin down that the results match the old behaviour for empty input, all spaces, lengths just under, at and over eight, padding of a multiple of eight, and a non-space byte inside the last eight.